When the cut-links run writes its results file, write errors (a full disk, for example) go unnoticed. The run keeps cutting spans and ends as if it succeeded, leaving a truncated or missing report. A failed write should stop the run at once, with a message naming the results file and a non-zero status.

Right now cut_loop steps over the edges, two at a time when net.paired() holds and one at a time otherwise, and calls cut_span for each. That writes rows into `results` through write_row and std::fprintf, and nothing checks the stream. Because stdio buffers, a write error may only show up much later, or never, since ferror is not consulted. My fix is to fflush `results` after each cut_span and then test both the fflush return value and ferror. Any failure calls stop_with using a new status constant, kStatusWrite, set to 1 like the other statuses, and the message "can not write <name>". Flushing once per cut, instead of checking every fprintf inside write_row, keeps the check in one place and catches buffered failures soon after they happen. The per-cut cost is small next to solving a cut.

The message needs the file name, so cut_loop takes a new `results_name` parameter. The header comment and its caller both have to change. The caller probably already holds the name it passed to fopen. A test should send output to a device that fails writes, such as /dev/full, and check that the run stops with status 1 and prints the message naming that file.